When nothing is selected, the entity poly-type query in the model pops up its own "ERROR IN POLTYP [shape_ID]" box. Model code should not show dialogs. It should report the fault to its caller, and the UI layer should decide whether and how to show it. That keeps the model testable without a message-box recorder.

Today entity_poly_type returns void. When selectionActive is not positive, it calls platform::message_box itself with "ERROR IN POLTYP [shape_ID]", "UNEXPECTED EVENT" and kStyleNotice, then returns. An index outside the drawing or an empty entity quietly does nothing. The tests can only check the box through the platform test recorder. I'll follow the pattern make_fillet and rebuild_buffer are moving to: return an optional platform::Message holding the fault, and return nullopt in every other case. The header now needs platform.h and optional. The model stays free of UI side effects, and the caller keeps control.

The callers change too. segment_click shows the fault through the Message overload of message_box. selection_bounds only calls the query when there is a selection, so the result can be ignored there; a comment should say why. The tests should check that the return value is empty for closed, open, out-of-range and empty cases. With no selection they should check the fault's text, title and style 0x2030, and that selectedClosed and the closed_flag are left untouched.